Across the journal-entry code, numbers are read out of text (periods, months, entry numbers, branch and voucher numbers, configuration values) through loose helpers. When the text holds no number, the result silently becomes 0, and nothing at the call site shows that this fallback was chosen.

I want every such reading to go through one consistent reader, with the fallback stated where the value is used. Results for ordinary input should stay the same.

Separately, when checking whether the previous fiscal year is closed, a period too large for a 64-bit integer must raise an overflow error rather than be cast blindly.

Today `Lbc_Asiento` reads numeric prefixes with `texto::val` for doubles and `texto::valEntero` for integers. Many routines depend on this. `RangoEjercicio`, `ClaveFamilia`, `UltimoNumeroAsiento`, `TomarNumeroAsiento` and `ValidaFechaSubdiario` turn the period or month into query parameters or keys. `EliminaCarNroAsiento`, `FormatNroAsiento`, `FMTNroAsiento` and `FormatoNumeroComprobante` rebuild entry and voucher numbers from their numeric parts. `DeterminaLetra` and `ValidaRangoFechaEjercicio` compare read values. In every case an unreadable string quietly becomes a number, and the reader of the code has to know the helper's convention to see it.

I want the reading and the fallback to be separate steps. The reader from `Lectores.h` reports whether a leading number was found, and each caller then writes `.o(0)` to choose the default. That keeps the present outcome of 0 for blank or non-numeric text, so keys, SQL parameters and formatted numbers should not change. The choice is now visible and can later differ per call.

I could instead leave `texto::val` in place and only document it. But the same substitution is happening in `ReglasAsientos`, in the voucher lock keys and anticipated-receipt matching, in `ContextoEmpresa::periodo` and the account-digit reading, and in the exchange-rate screen. A single reader across these places beats a convention spread over two helpers.

One place is more than a rename. `EjercicioAnteriorCerrado` takes `std::ceil` of the read period and casts it straight to `qint64`. For a value outside the 64-bit range, that cast is undefined. I will compute the ceiling first and check it with `texto::enRangoEntero64`. If it fails, I throw `ErrorVexa(6, "Desbordamiento")` before building the query. `ExisteEnMVAsientos` already guards its branch and number with the same range check, so this follows an existing pattern.

Several edge cases need care. In `EjercicioAnteriorCerrado`, the test that the read value equals -1, which swaps in `PeriodoActivo()`, must still run before the ceiling and range check. The check must then apply to whichever period results. `ValidaRangoFechaEjercicio` compares the stored PERIODO with `lPeriodo` as doubles, and both sides need the same 0 default. Otherwise two unreadable values would stop matching each other.

`DeterminaLetra` treats CONDIVA equal to 1 and a client condition above 2 as meaningful. A blank CONDIVA still has to fall through to "Z" through the trimmed-empty test. `FMTNroAsiento` trims before reading and only reads when the text is at least 3 characters. `FormatNroAsiento` reads what follows the first dash. Both keep that logic.

`ClaveFamilia` moves to several lines purely for width. I still need to confirm that `Lectores.h` is included in each file that now uses the reader.

A test should check that a leading number is read as before, such as "2024abc" giving 2024 for the period key. Blank or letters-only text should give 0 in `ClaveFamilia`, `FormatoNumeroComprobante` and `UltimoNumeroAsiento`. `FMTNroAsiento` and `FormatNroAsiento` should produce the same zero-padded output as now. `EjercicioAnteriorCerrado` should raise error 6 for a period such as "1e30", and should still fall back to the active period when given "-1".